A hostile style sheet can make the style list do a great deal of work. Take a rule whose group names many selectors, or repeats a key many times. Every declaration in its block searches the list again for each key. Each one also re-checks the key for ":hover", "a", ":link" and ":visited", and an "a" key then re-enters the whole store path for "::link". Descendant rules can also be tested against every element without limit. Storing declarations should stay cheap as the sheet grows, and work on both sides should be bounded. Ordinary large documents must still get all their styling.

Today StoreRuleDeclaration takes a key and a property name. It looks up the property index, then calls Find(key) on every call. When the rule is new it builds a TProperties, stores into it, and only then calls Add. After storing it runs Contains(key, ":hover") for the hover callback; before storing, for a color, it compares the key with ":link" and ":visited" for colour propagation. For "a" it calls itself again with "::link", which repeats the property lookup and the search. The sheet reader's sink calls this once per selector per declaration. So a block with many selectors and many declarations costs a search and several string tests per pair. Nothing records how many stores happened, so the reader cannot cap them.

I want the per-key facts worked out once per selector, not once per declaration. I will add a small target object that holds the key, its hover, anchor, link and visited flags, and cached pointers to its rule and to the "::link" rule. A RuleFor helper fills the cache on first use by Find, or by Add when kMaxStyleRules still allows it. Rules are held by pointer, so the cached pointer stays valid while no rule is removed. That limit has to be stated where the target is declared.

Adding the rule before storing into it, rather than after, is fine for the same reason. It also means a rule refused at the cap stays null, and later declarations search for it again before skipping it. The string-key overload stays as a thin wrapper that builds a one-off target. I considered memoising inside the list with a last-key cache, but the reader already holds its selectors for the whole block. Letting them carry the cache is simpler and has no hidden state.

The link colour logic must keep its meaning. A color on ":link" reaches hover and visited, and one on ":visited" reaches hover only. The "a" case now stores into "::link" directly with the already-known index, instead of recursing. The hover callback still never fires for an "a" key, as before, because neither "a" nor "::link" contains ":hover". I will add a ruleStores_ counter that counts every store, with "a" counting twice. The reader compares it against its starting value to enforce a per-sheet limit. Clear resets it along with the descendant counters that selector matching will use. The reader also drops repeated selectors, keeping each key's last place, and switches its selector vector to targets.

Tests should check several things. Repeated declarations into one group land in the same rule. An "a" rule's declarations show up in "::link". A color on ":link" sets both the hover and visited colours, and one on ":visited" sets hover only. Once kMaxStyleRules is reached, new keys take nothing while existing keys still do. RuleStores counts "a" twice and returns to zero after Clear.